The limits on a Q10 tap that can be typed into the coefficient dialog are written out by hand in several places. The rounding quantiser, the dialog-safe search, the notch search, the walk search and the coefficient parser each have their own -16384 and 16383. The "taps within a step or two of a value" helper is also written twice. If one copy drifts, searches could propose taps the dialog would clamp or would never accept. I want one authoritative definition of the typed-tap range, and one shared way to list nearby typable taps, so that every search and the parser agree.

Right now this file keeps its own anonymous-namespace kLowestTap and kHighestTap. RoundToTap clamps to them, and QuantiseDesign builds a local lambda, near, that lists the taps from centre - 1 to centre + 1 and keeps those in range. The notch search repeats that same loop with kQ10Reach and literal bounds. The dialog-safe and walk searches redeclare the same constants, and ParseCoefficient hard-codes them. The range really belongs to the text format, because it is the parser's clamp that defines it. So the constants should live beside the parser in the coefficient-text header as kLowestTypedTap and kHighestTypedTap, typed as Tap. Every search then includes that header rather than copying the numbers.

For the neighbour lists I'll lift the lambda into a public NearbyTaps(long centre, int reach), declared in the quantise header next to the refusal helpers. That way the notch search can call it with kQ10Reach and this file can call it with a reach of 1. I'm taking centre as long because the notch caller passes std::lround's result directly, and the loop variable is long too, so comparing against the bounds doesn't narrow before the range check. The header needs <vector> for the return type. The definition goes after QuantiseDesign, outside the anonymous namespace, since the declaration is in the header. I considered folding it into NearbyDialogSafeTaps with a flag, but that one floors a double and counts survivors per side, which is a different shape, so they stay separate.

Edge cases: near either bound the list must drop out-of-range taps, not clamp them. The result must be ascending and may be shorter than 2 * reach + 1. A test should check that NearbyTaps(16383, 1) gives {16382, 16383} and that NearbyTaps(-16384, 2) gives {-16384, -16383, -16382}. It should also check that ParseCoefficient still clamps text beyond the limits to exactly kLowestTypedTap and kHighestTypedTap.